The results file written after a linear analysis ends right after the last result block. Nothing in it says which run produced it. A reader therefore cannot confirm that a results file belongs to the model and run it was opened with. I want each results file to end with a short run record that identifies the run, so stale or mismatched files can be detected.

Today a linear run with only the sustained case and no hangers produces a file of exactly 16 + 4 + 44·e + 4 + 24·n + 48·e + 48 bytes, and the reader accepts it. The last block is the 48-byte tail, and nothing identifying the run follows it. I plan to append a run record to every results file. For a linear run it holds a 4-byte field and then a 32-byte fingerprint. The 4-byte field is probably a count or length that is zero, because a linear run has no case line to record. I prefer a fixed-size fingerprint over writing the whole run description, because it keeps the size predictable and cheap to check.

The writer has to emit this record, and the reader has to consume it and still report "<nothing thrown>". The other expectations must hold too: zero soil restraints and zero modes. This test should pin down the new exact size, 36 bytes past the old end. That way any extra bytes, or a missing record, fail loudly. Other tests that compute file sizes, or that truncate files at fixed offsets, probably need the same adjustment, and I still need to check them.